In registerSize, the EnumerateInstanceNames and EnumerateInstances registrations are written out twice, once in the loop over kInstanceClasses and again, almost word for word, in the loop over kAssociationClasses. The two copies can drift apart whenever one is edited and not the other. Both class lists should share one definition of these benchmark operations, with the same names, sizes and checks as today.

For every class in kInstanceClasses, registerSize registers "EnumerateInstanceNames/<class>" and "EnumerateInstances/<class>" operations, plus a GetInstance operation. The loop over kAssociationClasses has a second copy of the two enumeration registrations. Each copy builds a host::ObjectPath from all.cim().nameSpace() and the class name, calls the matching all.cim() method with all.context(), and wraps the result in checked. Because the bodies are copied, a fix to one loop (the ObjectPath construction, say, or the std::nullopt argument to enumerateInstances) would not reach the other.

I'll move the pair into a local lambda that captures all by reference and size by value and takes the class name as a const std::string&. Both loops call it, and the instance loop still registers GetInstance itself, since only those classes have one. A lambda fits better than a free helper because it stays next to the local all it needs and the rest of registerSize keeps its shape. The inner lambdas must still capture className by value, because each registered operation outlives the call. Capturing the reference parameter would leave it dangling once the loop variable goes away. A test, or a check of the registered operation list, should show the same names for both class lists as before and that each one still runs the right enumeration.